Today the strong-motion summary gives per-component peaks, a combined horizontal PGA and a vector PGA, plus JMA intensity for three-component records. None of these is independent of sensor orientation in the way engineering practice expects. For any record with both NS and EW channels, I want RotD50 and RotD100 of PGA, PGV and PGD computed and written to the metrics CSV, with blank cells when those channels are absent.

StrongMotionIndices already holds per-channel ComponentIndices, HorizontalPga, VectorPga and an optional JmaIntensity. The JMA value is present only for three-component records. Nothing in it describes horizontal shaking over all azimuths, and RotD50 and RotD100 are the usual orientation-independent measures. The RotatedMeasures type with RotD50 and RotD100 fields comes from the rotated-spectra analysis, so I am reusing it rather than defining a second pair of doubles. I am grouping Pga, Pgv and Pgd into a small RotatedGroundPeaks struct and holding it as std::optional in the indices, the same way as Intensity. Records without both horizontals then carry no value rather than zeros, which could be mistaken for real results.

The function that fills the indices still needs to populate Rotated whenever NS and EW exist. Velocity and displacement for those channels probably have to come from the same integration the per-component PGV and PGD use. The CSV header gains six columns in the order Pga, Pgv, Pgd, each as RotD50 then RotD100. Empty rows must insert exactly six blanks so the columns stay aligned. Tests should pin down three things. RotD100 is at least RotD50. A record with only UD produces blanks. For a purely one-directional motion, PGA RotD100 equals that component's peak.